The command-line tool speaks English while everything else it prints, and the window it mirrors, is in Russian: the help text, "no files given" and "unknown command" sit beside Russian lines such as "Параметры сохранены". The help and the tool's own error messages should be in Russian, with the same terms the window and the other commands use. Commands and option names stay as typed. The exit-status section of the help should also say what 1 and 2 mean for restore and compare, so that scripts can tell differing rows from failed reads.

Right now the usage constant lists every command (sign, verify, ports, read, write, backup, compare, restore, poll) with English placeholders like FILE, NAME, ADDR and SET. The `main` dispatcher also returns English messages through `Usage`: "no files given" when sign or verify has no arguments, and "unknown command: …" for anything it does not recognise. Meanwhile the report lines and column headings are Russian, for example "код;параметр" and the backup summary. A Russian-speaking user ends up reading two languages in one session. I am translating the option parser, Read/Write/Ports and Backup/Compare messages at the same time, so this file has to match them.

I will keep everything a user types in Latin script: the command names, `--desc`, `--port`, `--version 1|2`, `--id`, `--gateway`, `--log`, `--format csv|html|rtf`, `--output`, `--seconds`, `--count` and `--all`. Only the metavariables and descriptions change. The placeholders have to be the words the other files' errors use. "write: укажите АДРЕС=ЗНАЧЕНИЕ" and "backup: укажите --output НАБОР" mean the help says АДРЕС, ЗНАЧЕНИЕ and НАБОР, with ФАЙЛ and ИМЯ for file and port. "Options" becomes "Параметры". That collides slightly with "параметр" meaning a setting, but it matches "неизвестный параметр: …" from the parser, so I accept it. Serial ports become "COM-портов", as in the Ports error.

The exit-status paragraph needs more than a translation. The old wording, "1 some failed (or differ), 2 bad usage, description, port or file", lumps compare's differences in with failures and says nothing of restore. I will spell out that for restore, 1 means not everything was written. For compare, 1 means differences found after a successful read, and 2 means a read error. Before I print that, I still need to confirm that Compare really returns 2 when reading fails. Its top part only shows the usage-error paths, so the rest needs a look. The help must not promise something the code does not do.

I am not changing the shape of `Usage`. It still prints "tunavox-cli: " and the message to stderr, and then the text. Only the message strings passed in from `main` change. Stdout and stderr stay where they are, so scripts that parse the report lines are unaffected, apart from anything matching the old English errors. Those scripts should key on exit status anyway. The dispatcher logic and the return codes in this file do not move.

One edge case is encoding. The literals are now multi-byte UTF-8, and the tool probably runs on Windows consoles given the COM-port wording. Since Russian output already appears elsewhere, whatever makes that readable probably covers this too. I will still check the help in a plain console and with output redirected to a file. Line widths change as well: some Russian lines run longer than the English ones. I rewrap where it reads badly but keep the same column for descriptions.

Tests should pin down the following. Running with no command, or with an unknown one, exits with the usage status and prints "неизвестная команда: " followed by the name. `sign` or `verify` with no files prints "не указаны файлы". The help text still contains every option name verbatim. And once the compare behaviour is confirmed, a compare run that reads successfully but finds differences exits 1, while one whose read fails exits 2, as the new help states.